The public window interface header in the runtime does not match the project's usual code formatting. Trailing comments are hand-aligned to columns that drift from one block to the next, and the control-flag enumeration sits on one very long line. Running the formatter over the tree therefore rewrites this header and produces noisy, unrelated diffs in otherwise small changes. I want this header laid out exactly as the formatter would produce it, with no change to any declaration, name, value or order, so later edits show only real changes.

This header declares `OpenResult`, `UpdateResult`, `ControlFlag` and the `Window` class. Its layout was done by hand. Trailing comments sit at columns that someone picked per block. In `OpenResult` the short enumerators' comments stop short of the column used by `MdiChildOnFrameThread`. The comments after `select` and `focus` are pushed far right, well past the code. The list accessors such as `selectedRow`, `rowHeight` and `setThumb` carry comments at yet another column. `ControlFlag` lists all twelve flags on one line that runs past the width the rest of the code keeps to. The compiler does not care about any of this. The formatter does, and it rewrites the file every time it runs.

The cause is drift between hand layout and the formatter's rules, not a defect in the code. The formatter probably puts trailing comments two spaces after the longest line in each run of consecutive commented lines, and treats a declaration without a comment as the end of a run. That explains the expected output. `setRowHeight` and `setPageLoaded` have no comments, so they cut the list block into separate runs. As a result `visibleRows` and `setThumb` each end up with their comment just two spaces after their own code. The `type`/`controls`/`text`/`setText` group lines up under `setText`'s comment. `bound`/`parentOf`/`edited` pull in to sit just past `parentOf`. The continuation lines under `select`'s comment have to move with the first line so the sentence still reads as one block. An enum body that does not fit on one line gets one enumerator per line.

I could hand-tune the columns again, or fence the file off from formatting so it keeps its look. Both options invite the same drift to come back, and both create a second style to maintain. Accepting the formatter's output once is simpler. After that, future runs change nothing here. The same reflow also touches the window manager sources, `BrowseClass`, and the header holding `Rect`, `StdAction` and `ListColumnView`, so this header belongs to a wider pass. Leaving it out would keep the churn alive.

The thing to guard is that only whitespace and line breaks change. The order of `ControlFlag` matters most, because code may depend on each flag's underlying value. The order must stay ReadOnly, Skip, Required, Disabled, Hidden, Default, Cancel, Transparent, RightAligned, InsertMode, Checked, MouseAlerts, with MouseAlerts still last and no trailing comma. `OpenResult` keeps Ok first through Halting last. The wording of every comment stays word for word, including the note that a control that cannot hold the focus passes it on, and that the control being left is not accepted. No parameter names, const qualifiers or default arguments move.

I still need to check that nothing has unsaved edits mixed into this file. Any such edits would hide inside a whitespace-only change and be hard to review. I should also confirm that the formatter version used here is the one the project expects, since a different version could align comments differently.

For verification I would rely on existing checks rather than new tests. The tree should build unchanged. A second run of the formatter over this header should report no difference. The existing runtime and window tests should pass as before, including anything that iterates `ControlFlag` or converts `OpenResult` with `toString`. A whitespace-insensitive comparison of the old and new header should come out empty.